Results of writers and parsers such as WriteLoopName, WriteWavInfo and ParseManifest are checked in tests by converting them straight to bool. That check is implicit and easy to misread. Tests should say outright whether they expect success or failure, so each assertion reads unambiguously.

In this test fixture's setup, the name written to bank 3 ("Intro été") is checked with ASSERT_TRUE on the bare result of WriteLoopName, which relies on the result type converting to bool. The result already carries a Cause() string, and elsewhere tests compare that text directly. Probably the result type is losing its implicit bool conversion, or is about to, in favour of explicit Succeeded() and Failed() queries. Any caller that still tests the object as a bool would then stop compiling or read ambiguously. So I call Succeeded() here.

The other suites need the same treatment wherever WriteLoopName, WriteWavInfo, WriteLooperWav, ParseManifest or an outcome's result is used as a bool. The one EXPECT_FALSE on WriteWavInfo becomes EXPECT_TRUE on Failed(). Nothing about what the fixture writes changes, so the existing tests keep pinning the same behaviour.